The main window class TEd keeps its frame public only so the tests can reach it. That covers the tab widget, the six menus, the file and help actions, the network-table tool actions and windows, and the information panel with its timer. This widens the window's interface and lets any caller change the frame behind its back. These members should become private. The window-level tests must keep checking the same things (tab visibility, menu visibility, action triggers, the panel and its 7000 ms timer) by finding each control through its object name.

Right now TEd declares Strony, menuPlik through menuPomoc, the act* actions, PanelInformacji, Timerhint and the tool windows like EdycjaGrupy in its public section. The comment says "tests reach them as well". That is the only reason they are public. The test file reads them directly, for example okno->Strony->currentIndex(), okno->menuEdycja, okno->actOdczytDanych->trigger() and okno->Timerhint->start(1). Once these pointers move below e_ into the private part, every one of those expressions stops compiling. So the tests need another way in.

The code already points to the answer. Tests find most controls with kontrolka<T>("name") through object names, and findChildren with a regular expression for the BBhelp buttons. The frame controls can be found the same way. I will add small lookups to the test fixture: one for the tab widget, one for a menu, one for an action, and a general one for any named object. Then each okno->X becomes a lookup. I am not adding friend declarations or accessor methods to TEd. Either one would bring back the coupling I am trying to remove. The only new public entry point I am keeping is wybierzZakladke, which switches tabs the way a click does. That is a real operation and not a view into the frame.

The objects differ in kind, so the general lookup has to cope. Timerhint is a QTimer, not a QWidget, so the lookup must search QObject children and not only widgets. PanelInformacji has Trasa as its parent, and the test checks that with parentWidget(). A recursive findChild from the window still reaches it, because Trasa is a descendant of the window. TEdycjaGrupy is fetched by the object name "TEdycjaGrupy". That assumes the tool window sets its own object name and is parented under the window, which I still need to check in its constructor. Menus are asked for by short names such as "Edycja" and "Narzedzia". The lookup has to map these onto whatever object names budujMenu gives the menus, so I need to confirm those names there. The same goes for every act* action: each must get setObjectName matching its member name, or the lookups fail.

The dangerous failure is a lookup that silently returns nullptr and then crashes the test. The helpers should fail loudly with the missing name, so a forgotten setObjectName shows up as a clear test failure and not a segfault. Names also need to be unique among the window's descendants. findChild returns the first match, and a clash would make a test check the wrong control without anyone noticing.

The other test file, which covers the menus and shortcuts of the network tools, uses the same members and needs the same conversion: menus, actImportZmiany, actSzukajPoczatkowy, actSzukajKoncowy, actEdycjaGrupy and EdycjaGrupy. Any other test or production code that touches these members outside TEd must also move to object-name lookups or to wybierzZakladke. The build will flag those places.

The tests should keep their current assertions unchanged, so the refactor proves itself. The start page is index 0 with 7 tabs and tab 3 is titled "Tabela opisu sieci". Wzory is hidden until a simplified formula is chosen. The Edycja, Szukaj, Narzedzia and Opcje menus show only on the TOS tab, while Plik and Pomoc always show. The panel text is "  Dane zostały zapisane" with a 7000 ms interval that survives the quick restart. Triggering actOdczytDanych lands on the Cisn tab. If all of that still passes through name lookups, the frame is private and nothing the user sees has changed.